When the school server refuses a row for what it holds, the whole trip stays unsent and is offered again on every sync. One bad trip or event then holds back the rows after it indefinitely. Such rows should be taken out of the sending queue and kept locally with the server's reason, so everything else still goes through.

Today the record store, at schema version 4, only knows unsent rows in the outbox and MarkSent. The sender adds a whole trip in one transaction. A refusal leaves that trip unsent and puts it in a caller's refused set, so the next sync tries it again. I want a fifth schema version with a set_aside table holding id, trip_id and reason. SetAside moves each given row out of the outbox into that table, taking the trip_id from the outbox row, all inside one write. IsSetAside answers whether a row was moved. I keep the rows rather than deleting them because a pupil's data should not be lost silently, and the reason stays with them.

RemoveTrips must clear set-aside rows along with the outbox, and the column list needs the new table. The server side now returns the refused rows from Add, retries a refused trip row by row, and checks trips before sending. A row whose trip was already set aside counts as refused too. Tests should pin down several things. SetAside takes a row out of UnsentCount and makes IsSetAside return true. A set-aside row is never offered again. Removing its trip clears it. Opening a version 4 record brings it up to version 5.